In manual calibration, closing the window after asking for accumulation can skip the "Calibration Incomplete" warning. This happens when the accumulation step has not yet started, or is only just starting. The slave counts the warning shows are also read from the interface thread while a step may be changing them. Closing during or right after an accumulation request should always warn about unverified slaves, and the counts it shows should be consistent.

Today CCalibrate::done warns only when calibration->accumulationBegun() is true. Its comment assumes the read happens while no step runs. That assumption fails. step() hands Calibration::accumulate to RunProcedure, which runs on another thread, so when the user closes the window the procedure may not have set accumulating_ yet, and the warning is skipped. Worse, unverifiedSlaves() and respondingSlaves() walk rows_ live, and those rows can belong to the step that is running.

I'll keep a second signal on the window side, an atomic accumulationAsked in Run. step() sets it as soon as the accumulate button is pressed, and done() warns when either it or accumulationBegun() is true. This is simpler and more reliable than waiting on the procedure's state. On the procedure side, accumulating_ becomes atomic, and the counts are cached in atomics by a recount() that runs after every step, at construction and in verified(). The interface thread then reads the counts from the end of the last step and never the live rows. A test should cover two cases: closing immediately after pressing accumulate still prompts, and the counts shown match the state after the last completed step.